The UI painting sources do not build when several of them are compiled in one translation unit, as a unity or jumbo build does. Each file keeps small helpers and colour or spacing constants in its own anonymous namespace, and many of them share the same short names. Once the files are merged, those names collide and the build fails. The goal is for the velocity lane, and the other views that have the same problem, to build cleanly together. Nothing on screen should change: every colour, spacing and conversion must stay exactly as it is today.

The velocity lane keeps its file-local pieces in an anonymous namespace. These include a one-line `f(double)` that casts to float, a `minGridSpacing` of 6.0 that is passed to `editor::computeGridLines`, and a `playheadColour` of 0xFFFF4272. The note grid view, the piano roll view, the layer rail and the ruler strip do the same thing. Between them they define `f`, `minGridSpacing`, `playheadColour`, `background`, `pastEndShade`, `withAlpha`, `layerColour` and `inRange`. An anonymous namespace only keeps a name private to one translation unit. When the sources are merged into one unit, these become duplicate definitions in the same unnamed namespace, and the build stops.

Some of the clashes are more than duplicate text. The velocity lane's playhead is 0xFFFF4272, but the grid's playhead is `palette::accent`. The piano roll's and the ruler's `background` is a hard-coded 0xFF24242E, while the grid's is `palette::drawArea`. The grid's `withAlpha` takes a byte alpha and returns a packed ARGB value. The rail's `withAlpha` takes a float, multiplies the alpha and returns a `juce::Colour`. So I can't collapse these into one shared definition without changing what is painted. Each file has to keep its own value under a name that can't collide.

I'll give each colliding name a prefix that comes from its file. In the velocity lane, `f` becomes `velocityFloat`, `minGridSpacing` becomes `velocityMinLineSpacing`, and `playheadColour` becomes `velocityPlayheadColour`. The other files get matching prefixes: `gridFloat`, `gridPlayheadColour`, `railWithAlpha`, `rulerBackground`, `blockIndexInRange`, and so on. I did consider wrapping each file's helpers in a named inner namespace instead. That would force every call site to qualify the name, or to pull it in with a using-directive, and a using-directive brings back the same ambiguity in a merged unit. I also considered moving the float cast into a shared header, since it is identical everywhere. That is tempting, but it doesn't help with the constants and helpers whose values differ, so one naming rule for everything seems clearer.

Within the velocity lane, every use has to move to the new names. That covers `xOfBeat`, the grid-line loop, the note stems with their visibility test against the lane width, and the playhead bounds check and fill. The values and the comparisons themselves must stay exactly as they are. The remaining local names still need checking against the other UI files: `stemColour`, `headColour`, `mutedMix`, `selectedMix`, `edgeInset`, `visibleMargin`, `hitReach` and `paintReach`, plus the grid's `colour` and `rowShade` and the ruler's `separator`. A clash in any of them would break the merged build the same way. Any other UI source that still has a bare `f`, `background` or `withAlpha` needs the same treatment.

The main edge case is accidental unification. If I renamed by search-and-replace across files, the velocity playhead could quietly pick up the accent colour, or the rail could start using the grid's byte-alpha helper. I'll rename file by file and confirm that each constant keeps its literal value.

Tests should pin down two things. First, the project has to compile with the UI sources merged into one unit, because that is the case that fails today. Second, the rendering must be unchanged. Where there are snapshot or pixel checks for the velocity lane, the playhead should still be drawn in 0xFFFF4272. Grid lines should still thin out at the same 6-pixel spacing, and stems just outside the lane should still be painted within the same margin.